Writing text through the string table is slower than it should be on large documents. Each text goes out as many tiny appends: STR_I, the inline bytes, a terminator, STR_T, then the index byte by byte. Each append checks for room on its own. Deciding which word or phrase parts become references also branches unpredictably from one part to the next, both when counting uses and when writing. I want this path faster. The encoded bytes and the reference counts must stay exactly as they are today, including for texts that arrive out of the counted order.

Today `ForEachReference` walks a text's parts and skips a part with `continue` in three cases: it starts before `inlineFrom`, its `uses` are not chosen, or `PartSaving` is not positive. Otherwise it hands the part on and moves `inlineFrom` to its end. Both `CountReferences` and `WriteText` go through it. `WriteText` then emits each piece through `out.Byte`, `out.Terminated` and `out.MultiByte`, and `LongMultiByte` reserves room for its exact length before writing. So one text costs several room checks, and the skip decision is a data-dependent branch. Whether a given part is taken is close to random across words, so the predictor does badly.

The first step is to make the part decision branch-free. I'll factor the loop into a `ForEachPart` that computes `taken` by combining the three conditions with `&` rather than `||`/`continue`, calls `visit(part, taken)` for every part, and updates `inlineFrom` with a select. That means `PartSaving` and the `uses` dereference run for every part, even ones that would have been skipped. That is fine only because `PartSaving` is a pure computation. The conditions themselves stay as they are: `start >= inlineFrom`, `chosen`, saving `> 0`, with the same `before` and `after` arguments, so the chosen parts cannot change. `ForEachReference` keeps its whole-text shortcut and simply filters on `taken`.

`CountReferences` then no longer needs a branch per part. It handles a chosen whole text up front and bumps `whole`. For parts it adds `taken` to either `middle` or `edge`, so untaken parts add zero. The old code also checked whether a part's length equals the whole text's size and counted that as `whole`. I'm dropping that check on the premise that a part never covers its entire text, since a word or phrase only becomes a part beside other bytes. I need to confirm this in the code that splits texts into parts. If a part could span the whole text, the counts would shift from `whole` to `edge`.

For writing, I'll have `WbxmlBytes` hand out a raw pointer with room reserved once (`Room`) and take the end back (`Commit`). Free helpers write an inline string, a reference and a multi-byte integer, each returning the new end. The bound has to be safe. The text's own bytes plus two cover the leading STR_I and final zero. Each possible reference adds at most a terminator for the inline run before it, its STR_T, a multi-byte index and the STR_I that follows, so 3 plus `kLongestMultiByte`, which is 5 for 32 bits. I count references as the number of parts plus one to cover the whole-text case. `LongMultiByte` becomes a thin wrapper that reserves `kLongestMultiByte` and uses the same writer. That may reserve a few bytes more than strictly needed but writes the same output.

Edge cases. An empty text still returns before anything is written. An empty inline run between adjacent references, or before a reference at offset 0, must write nothing, just as `writeInline` skipped it when `to == inlineFrom`. A text that doesn't match `texts_[written_]` by data pointer and size is written wholly inline with room for its size plus two, and `written_` is not advanced. Offsets are still cast to `uint32_t` as before.

Tests should compare encoded output byte for byte across several kinds of text: no parts taken, a whole-text reference, references at the start, end and middle, adjacent references, and mixed short and long runs. They should also cover offsets needing one to five multi-byte bytes, texts large enough to force `Grow` mid-document, and an out-of-order text that falls back to inline. Separately, the `whole`, `edge` and `middle` counts should match those computed by straightforward reasoning over the same inputs.